The boot-loader simulator only exercises the well-behaved path. Some real loaders echo each command byte, send several asterisks per line, restart mid-transfer, or drop the line right after the version reply. The updater's handling of these cases cannot be tested today. The simulator should be able to play each behaviour on request, so those cases get covered.

Today the simulator's Options cover chunking, noise, hang-ups after N image lines and the asterisk burst. Nothing makes it echo commands, pace with more than one asterisk, greet again mid-image, or drop the line while the program asks its question. I will add four options for these: echo, asterisksPerLine, restartAfterLines and hangUpAfterVersion. The last one is a delay. HandleByte is called from inside the loop, so it cannot sleep or close the line at the right moment itself. Instead I record a deadline in a new member, hangUpDue_, and Run checks it on each turn before polling. The programming_ flag is set but not needed, so I drop it. In FinishLine and HandleByte I read the line count and the programmed flag under the same lock that updates them, instead of taking a second Snapshot.

Edge cases: a restart must send the banner and then go back to waiting for "y" in Version. The erased memory stays as it is. An asterisk count below one is treated as one. Image lines are never echoed. The reader side also changes so it can skip echo fragments and leading asterisks. Tests should cover each option on its own, and check that the program recovers or reports failure.